The command-line driver still prints the computation's messages as text lines, but messages are moving to numbered notices. When an input is refused, the driver also doesn't say which field was refused or what range it accepts. The output should report both, so scripted runs can tell what happened.

Today the driver's main loops over outcome.messages and prints each as "message: %s". The design core is dropping the message text table: statusMessage becomes statusNotice, which returns an optional Notice instead of a const char* from msg::, and the messages.h include goes away. So a headless outcome probably carries Notice values and an optional InputRefusal rather than strings, and the loop here needs to follow that change.

I'll print each notice as its integer value, "notice %d", because turning it into text would need the table that is being removed. Numbers are stable and a script can match them. For the refusal, key is a string_view, so I print it with %.*s and its size rather than assuming a null terminator. I print value and range.low/high with %g. Absence of a refusal must print nothing. A test should pin down one notice line per notice, in order, and the exact refused line for an out-of-range input.